Anyone can export call logs today. Nothing checks who asks, and nothing records that it happened. Call logs hold customer names and remarks, so exporting them should need the same access as the Reports section. An export refused on those grounds should write no file. A successful export should leave an audit entry naming the user, how many lines went out, and the file name. The call-log export screen should pass along whoever is signed in.

Right now `exportCallLogs` takes only a path and a date range. It queues one job on the database connection that streams every contact attempt into a `CsvFileSink`, commits the file and returns the line count. The job knows nothing about who started it. I'll add an `Actor` parameter and capture it in the job. The first thing the job does is call `ActorPermissions::requireSection(c, actor, Section::Reports, …)`. That call comes before the sink is built, so a refused export never touches the path.

The audit write goes after `sink.commit()`. That way only exports that really reached disk get logged, and the entry can carry the real `written` count. I log only the file name, via `QFileInfo`, not the full path. It runs on the same connection inside the same job, so it stays ordered with the read. The header has to pull in the audit writer, and the comment on the method should spell out the new permission rule.

Every caller has to change. The call-log export screen passes `sessionActor(container_)`. The tests need a stored admin actor in their fixture. The benchmark has to insert a user row, because the check looks for a stored user. The tests should also pin down a few things: a user who cannot reach Reports gets `PermissionDeniedError` and no file is created, a successful export writes one audit row with the count, and a failed write leaves no audit entry.